With a German or French locale, the value box for a time or voltage node can change the value even when the user only opens it and presses OK. The box's first text always uses "." as the decimal point, but what the user types is read back in their own locale, where "." may group thousands. Opening and confirming an untouched box should keep the node's own value in any locale. Separately, while a transfer is running, clicking a group or sub-group node should not show the "transfer is running" refusal. Nothing opens for it, so it should just end as usual.

Today PrepareEdit fills InputText from ParseTimeToText or PlainNumber(ParseVolt(...)). The logic-analyser threshold takes its text from the fixed family table or from the stored LAThreshold. All of these produce text with a "." decimal point. ReadTypedNumber reads the box back the way the user types numbers, in the default QLocale. Where "." groups thousands, "100.000E-9" comes back as 1e-4, so a plain OK silently changes the value.

I could make the reader also accept ".", but that is ambiguous in exactly the locales at risk. The better fix is for the box to open in the user's own notation: swap the point for QLocale().decimalPoint() wherever InputText is built. That covers the time and volt boxes and both threshold branches. The test must pin down the round trip. For each path it sets the default locale to German, French and English in turn, calls PrepareEdit, and reads InputText back through ReadTypedNumber, which needs the CtrlApply header. The value must match the node's number within a tiny relative error. The rows are holdoff, pulse width, a negative delay, a negative offset, the ECL family at -1.3, and a user threshold. For the user threshold, DSOSettings().LAThreshold is set to "1.40V". I restore the saved locale before any assertion, so a failure cannot leak a German default into later tests. No message box may appear.

For the busy case, PraseCtrlList refuses whenever TransferBusy is set, even for nodes that open nothing. It should refuse only when the node would actually open an edit. To decide that, it has to prepare the node, but one of the choice lists asks the instrument, and sending commands mid-transfer is the very thing the refusal prevents. So preparation needs a mode that works out the outcome without building the lists. PraseCtrlList keeps its own copy of the path, because the caller's text is cleared at the end.

The test extends praseShowsAndEnds after the existing refusal, where the transfer is probably still marked busy. It selects "KV2200M\\CH1" and "KV2200M\\Trigger\\Code" and checks two things: SelectedNodePath ends empty, and the message log stays at three entries, so no new refusal appears.